On Windows the program, started from the desktop menu, has no console, so its diagnostic output is lost. When something goes wrong on a user's machine there is nothing to look at afterwards. It should also keep a log file there, one that stays bounded in size.

Today main reads the command line, builds the QApplication, sets the window icon and loads Qt's Japanese translations. Any logging goes only to wherever Qt sends messages by default. Launched from the Windows menu as a GUI program, that output is probably invisible. I want logging also sent to a file in a Windows-specific location, and only under _WIN32. On Linux stderr usually ends up in the session's journal, so a file there adds little. The call goes straight after the QApplication is constructed and before anything else runs. Qt's path helpers probably need the application object, and the logging should be on before the icon and translations load, so that failures there get recorded. Whether windowsLogPath needs QApplication itself still wants a check.

The file must not grow without limit, since users rarely clean it up. So the logging code rotates it: the current file, then .1 and .2, with older lines dropped. A test should pin this down. With a 40-byte limit and two old files, nine 19-byte lines written with CRLF endings should leave line 9 in the main file, lines 7 and 8 in .1, lines 5 and 6 in .2, and no .3. That means a line that would push a file over the limit starts a new file instead.